The scene-render choreography test builds its own sync device and fetches the 13 tracks one at a time, copying what the show's frame loop does. The inspect tool and the track tests do the same, each with its own copy. They should all go through the one loader and per-frame evaluation the show uses, so a test can't pass against decoding or row timing that differs from the real loop.

Right now the choreography test calls createSyncDevice and then getTrack for each ostrelContent.trackKeyData entry. Its valuesAt lambda runs evaluateTracks at rowAt(ms). The show's runShow is moving to a shared loadShowTracks that reports why a track fails to load. The test's copy doesn't check what runShow checks today, for example that a track's keyCount matches the first byte of its key data. So the test could evaluate a track that the show itself would refuse. The same goes for how a millisecond becomes a row: if the loop's timing changes, the private lambda would drift away from it without anyone noticing.

So I load ShowTracks through loadShowTracks and assert on its result, with the error string in the failure message. valuesAt then becomes frameValuesAt(tracks.tracks, ms).tracks, which is the loop's own per-time evaluation, and it still hands back the track values the checks already read. I add the show_tracks header. The shader text should also use the shared gpu::sceneHeader() instead of stripping the version line off header.glsl by hand, so every test prepares the header the same way. The assertions themselves don't change: sample every 50 ms, skip frames where the vignette blacks out the picture, and require the camera to stay at least 0.15 from the nearest surface. If loading fails, the test should fail right away with the loader's message instead of running the probe on tracks that read as zero.